At the register, a cashier can type a serial number instead of picking one from the list, either over a line's number with Shift-F3 or after leaving the article entry's list with Esc. Today a typed number is taken even when that item of the article is already sold. Selling it again writes the new sale over the first sale's date, customer and price. On a sale, a number whose items of that article are all sold should be refused with the "Achtung Eingabe prüfen!" alert. Returns, unknown numbers and numbers sold under another article should still pass.

Today GETSERIAL walks LS1000 by article and builds a list from it. A sale offers only items with no sale date in LS14, and a return offers only sold ones. That filter protects only what is offered in the list. A number typed over a line with Shift-F3, or typed after Esc out of the list during article entry, is not checked against LS1000 at all. A sold item can therefore be sold twice, and the second sale overwrites the first sale's date, customer and price on the item's row. That is the bug.

I want one place that reads an article's serial rows, each as its number plus a sold flag. GETSERIAL keeps using it for the list, and a new check uses it for typed input. The check refuses a number only when it names items of this article that are all sold already. I don't want a stricter rule. Not every item has a row, so a number with no row stays the cashier's decision. The check is per article, so a number sold under another article is not this article's item and must pass. Returns are never refused. Returning a sold item is the normal case, and a return of an unsold number is the cashier's responsibility.

The two entry paths should end differently. With Shift-F3 the refused number is dropped and the line keeps the number it had. In article entry, the refusal leaves the line without a serial number. The existing "Achtung Seriennummer fehlt!" alert should then follow, and the line should be dropped, so the receipt still has one entry whose article is 0. After that, typing the article again with an unsold number must sell it normally.

The test needs real rows. I mark the article as serial-tracked through LA27, read its code from LA05, and append LS1000 rows: SN-1 sold, SN-2 and SN-3 unsold, and SN-9 sold under a second article. Alerts are only visible on screen, so an idle task collects screen snapshots. Before each Enter that answers an alert, the script pauses so the screen can be read. The Shift-F3 cases run as a table of quantity, typed number, expected number and whether the alert showed:
- a sale of SN-3 passes;
- a sale of SN-1 is refused and the line keeps SN-2;
- SN-7 passes because it has no row;
- SN-9 passes because it was sold under the other article;
- returns of SN-1 and SN-3 both pass.

While I am in this suite, I also want to pin down two other dialogs.

The memo window (Alt-F3) should discard typed text on Esc, even though the text was visible in the editor while typing. Ctrl-W should save multiple lines joined by CR LF. Afterwards the screen contents and the current colour must be exactly as before.

GETUSER should offer the sellers of the receipt's stock location (CPOSLAG), matching the location number so that "77" belongs to "077-Filiale" but "770-Anderswo" does not. Names are cut to the 20-character field. The cases are:
- with three sellers, Enter picks the first, Down then Enter the second, and End then Enter the third;
- Esc returns the default;
- a single seller is taken without asking;
- a location with no sellers keeps the default;
- if US1000 is deleted, the table layer raises an alert and the default comes back.

Deleting that file needs std::remove, and so an include of cstdio. Each seller case also asserts that the scripted keys were all consumed, so an unexpected extra question shows up as a failure.